Tests that run a program with /proc hidden fail when the suite runs inside a chroot. There "/" is not a mount point, so the mounts cannot be made private and hiding /proc is unsafe. These tests should skip with a clear reason there instead of failing.

The Hostile test for an updater waiting on an id no process can have builds a shell command. That command runs `mount --make-rprivate /`, then `umount -l /proc`, then execs the updater with `--timeout 5 --wait 4294967295`. It is already skipped under QEV_SANITIZED. In a chroot, "/" is not a mount point, so making the mounts private fails. If the test went on anyway, unmounting /proc would probably hide it for everyone, not just this namespace. So before building the command I probe with runCommand, running `unshare -m mount --make-rprivate /` in scratch.path(). If that status is nonzero, I skip with a message naming the likely chroot.

I chose to probe up front because this test only sees the command's final result. It cannot tell a refused mount from an updater failure. The Protocol test in another file is different. If its PausedRun with withoutProc fails runTo(Step::flushed), it checks whether finish() returns 99, so that test can check the exit code after the fact. There a 99 means skip, and any other early end is still a FAIL. Any other withoutProc tests probably need the same check.